When a day in a period has no recorded game date, the period page shows a bare "Day" heading and the page's first or last date can come out blank or wrong. Each day should get a readable label, such as its day number, and the page's date range should match the period's actual first and last days.

Right now `periodPageFor` copies the decoded game date of each day's first entry into `day.date`, and that is often empty on days with no listed games. `periodPageHtml` then prints "Day" with no number. `page.firstDate` is set from the first day whose date is non-empty, which can be a later day in the period. `page.lastDate` simply takes the last day's date, so it can end up blank. The real problem is that an empty date never gets a fallback where the page is built. I want to give it one right there: "Day " followed by the day number through `plainDigits`, which is why I include text/numbers.h. Then every consumer sees a real label, and the `"Day"` fallback in `periodPageHtml` can go.

With that in place, `firstDate` can come straight from the day equal to `period.firstDay()`, and `lastDate` keeps taking the last day processed. A test should build a two-day period with a dated first day and an empty second day. It should check that `firstDate` is the real date, `lastDate` is "Day 251", and the empty day still appears with no games.